On the generated circuits where only a few outputs share the flow, the robust sizer runs too long before it certifies. The sizing would keep improving if it had more time, but the even share of the flow fades too quickly, so these runs sit waiting for a sizing close enough to the bound. I want the share to last somewhat longer, so these circuits certify more often and in a similar number of lines. The tests should then record the new line counts and certification counts. The stall test should allow for any extra outer passes.

Today the share of update k is evenShare * evenDecay / (evenDecay + k), with evenDecay at 10. On the generated regression cases this takes 21, 41, 52, 23 and 31 lines and certifies 1, 5, 7, 2 and 6 times. The trouble is in the runs with few outputs. Their sizing improves only while the even share is still large. Once it has faded, the certified bound can be ahead of a sizing that is still not close enough to it. I plan to slow the fade by raising evenDecay to 15, and to note in the parameter comment why a faster fade hurts.

The comment already records other options, and I don't want them. Putting the even share over depth^(3/4), with no measured rate for the stripped value, was tried, and it took 21, 54, 56, 30 and 37 lines. Damping wide gates as much as narrow ones took 43 lines on the second case. The parameter comment says the share does not hold the certified bound back, so a slower fade should not cost the bound anything. The schedule keeps its diverging sum and still falls to zero as the multipliers settle.

With 15, the circuits take 23, 40, 54, 23 and 28 lines and certify 2, 6, 8, 2 and 5 times. The first and third cases get slightly longer, and 23 and 54 still fit under their caps of 25 and 60. The last field of each case looks like a minimum count of certifications. I'll raise it for the first case from 1 to 2 and for the third from 4 to 5, so the test pins the gain. The fifth case now certifies 5 times rather than 6, which is still above its minimum of 4. I'll rewrite the comment so the new counts lead and the old 10/(10 + k) counts are kept in parentheses. In the stall-stop test, a slower fade probably lets the run go on longer before it stalls. I'll raise that test's outer-pass bound from 500 to 600 and keep its other checks as they are.